The command-line `receive` and `send` commands behave badly in several ways. `--timeout` on `receive` counts from the start, so a long transfer that is still arriving gets cut off. A reception where nothing arrives still replaces OUT. Received lines may split where the port delivered them in separate bursts. Lines too long for a record are cut without any word. A bad command line prints only the usage, with no reason. During `send`, nothing tells the user that the instrument is holding the transfer through flow control.

The commands should explain themselves and should not destroy or truncate data quietly.

Today `parse` in the CLI code holds its own copy of the options: a `TransferOptions` struct and a `setOption` walker. On any problem it returns `std::nullopt`, and `runReceive`/`runSend` print only the usage. The user cannot tell whether `--flow` was wrong, `--timeout` was not a positive number, or a flag was missing its value. I want the parsing moved into a shared `parseTransferOptions` in `cli/transfer_options.h`. It returns either the options or a reason string. `parse` then prints that reason with "quillmar-cli: " before the usage. The option type also carries the time-out as a clock duration plus the text the user typed. That lets the give-up message in `runSend` quote the user's own text instead of reformatting a double through an `ostringstream`.

The reception time-out is the clearest fault. `receiveFramed` computes a fixed deadline from the moment it starts, so `--timeout 30` kills a transfer that is still flowing at second 31. Upload already has the right idea in `ProgressWatch`: give up only when nothing has moved for the limit. I don't want two private copies of that logic. The GUI upload thread also wants to know when the instrument stalls, so I'll use a shared `TransferWatch` from `link/transfer_watch.h`. Its `look` returns `Moving`, `Held` or `GiveUp`. For reception, progress has to be measured somewhere. `receiveTransmission` only reports framed output, so I'll wrap the port in a small `CountedSource` that counts every byte read. Line noise before the transmission then counts as progress too. That seems right, because bytes are arriving and the line is alive. On upload, the `Held` verdict gets a stderr note giving sent and total bytes. The comment says this repeats every few seconds without progress, but the exact interval lives in the watch.

`MemoLines` calls `appendMemoPieces` on each chunk as it arrives. If a line straddles two bursts, it is probably split into two memo entries, so the file depends on the port's timing. Keeping the raw text and splitting it once at the end, as `ReceivedText::lines()` does, removes that dependency. It also gives me `empty()` cheaply. When nothing arrived at all, I'll fail with the reason the reception ended and say that OUT is left as it was, rather than saving an empty result over it. This relies on `FileWriter` not replacing the target until it commits. That still needs a look, but the existing comment about checking that OUT is creatable before reading the port suggests it works that way.

The second silent loss is long lines. On receive, `writeReceived` will count the cut lines with `CountCutLines` before `Obrabotka`. It will then say how many lines were longer than 168 characters and were cut to `kBodyCapacity`. On send, `forEachInputRecord` now returns the cut count, and `reportCutLines` says it. The export command gets the same treatment, since it shares that reader.

A smaller fix: `stopReceptionOnSignals` moves up, before the output file and port are opened. Right after `stopRequested` is reset, a Ctrl-C during a slow open is caught the same way as one during reception. I also need to check `saveReceived`, which now takes the lines vector so `keepElsewhere` and the final count use the same split.

Tests should pin these down:
- the parse reason for each kind of bad argument;
- a reception that keeps receiving past the time-out from its start, and is still not cut;
- a line delivered in two bursts, which must come out as one line;
- an empty reception, which must leave an existing OUT untouched with exit 1;
- the cut-line counts, which must appear on stderr;
- the watch's verdicts at its boundaries, and the held note during a stalled send.